Every test double that implements AssistantHooks directly has to follow each change to that interface, even when it overrides only one or two methods. Test hooks should be able to override only the calls they care about, so that growing the interface does not break unrelated tests.

ScriptedHooks in this test derives straight from AssistantHooks and overrides mailbox_scope plus whatever else the test scripts. The same pattern appears in the other hook doubles: RecordingHooks, the Recorder structs that watch start_product_activity, and EmbeddingHooks. If the interface has pure virtual methods, or gains one, every such class has to answer it. I want one shared base, vyr::testing::HooksDouble, in tests/support/hooks_double.hpp, that gives a default for every hook so a double states only its own behaviour. I prefer that to duplicating stubs per file or loosening the production interface for tests.

For this file the work is to include the header and change the base class. The overrides stay the same and keep the override keyword, so the compiler still flags any signature that drifts. HooksDouble's defaults probably need a look: they should fail plainly or stay neutral, so that a test that forgets a hook does not pass by accident. The existing tests here are what should hold after the switch.